The Model menu items in the parameter-file editor do nothing today. The items are New Making, Edit and Delete, plus the Edit menu's model information entry. Choosing one should open the matching model workflow, just as File Save and Edit Func already run their commands. Those workflows need to redisplay the parameter list and check whether the grid has rows. Without this, users cannot create, edit or delete models, or edit model information, from the editor window.

Right now frmPrFileEdit::Invoke routes mnuFileSave to RunSaveCommand and mnuEditFunc to RunFuncCodeCommand. Each command reaches the form through a narrow private interface that the form implements: SaveWindow, FuncCodeWindow, FolderWindow and GridWindow. The model menu items have no case in Invoke. I'll follow the same pattern. The model commands live in editor/model_commands.h and take state_, desktop_ and *this. So the form privately inherits a ModelWindow interface and adds cases for mnuModelNewMaking, mnuModelEdit, mnuModelDelete and mnuEditInf. I'm not letting those commands touch sprParaList or menus_ directly, because that keeps them testable against a fake window.

The model commands need two things from the form. First, a way to redisplay state.Buffer's parameters. ShowParameterList already does exactly that, so it becomes the override instead of a duplicate. Second, a question of whether the grid holds anything. GridHasRows answers it from sprParaList.RowCount() > 0, and it is const because it only reads. Edge cases are an empty grid, and cancelling a dialog, which should leave the state unchanged. The model command tests will probably reuse a shared ExpectStateUnchanged helper, so that helper moves into a common test-support header.